Other code cannot tell whether the brush-data thread's most recent period managed to read both the application and process run-state tables. Callers need a simple, thread-safe way to ask, so that they can tell fresh data from data that failed to load.

Right now, execute() in BrushDataThread computes a local `good` from query_app_state() && query_proc_state() and uses it only inside that period. Nothing outside the thread can see whether the latest read worked. Anyone reading the memory or CPU figures from another thread therefore cannot tell a real zero from a failed query. I want to keep that result in a member and expose it through a const getter. A plain bool written on the worker thread and read from others would be a data race, so I'm using std::atomic<bool> with load() in the getter and a simple store from execute().

It starts as false, so before the first period runs, or after init_rdb() alone, the state reads as "not good". That seems right to me. The value changes every period, so a recovery after a failure shows up on the next pass. A test should check that the getter returns false before the first execute(), that it tracks the conjunction of both queries, and that a failure in either table alone makes it false.